The fuzz targets run on a session type of their own, declared in a fuzz-only header. They should run on the same session the rest of the tests use, with a shared fuzz frame header. That way every fuzzer works against one harness and no longer relies on fuzz-specific scaffolding.

This turn-file fuzzer includes FuzzSitzung.h and builds a FuzzSitzung before calling t.Welt(40, 20, 7, 10, 6). That gives own realm 7 a home at (10, 6) so armament orders get past the field checks. The other fuzzers are moving to a common frame header and to TestSitzung, which is probably the session the unit tests already use. This one has to follow, or it stops building once the old header goes. Here the swap is only the include and the session type. The line reader, syntax check and notation scanners stay as they are. I name TestSitzung directly rather than keep FuzzSitzung as an alias, so no fuzz-only session name lingers.

I still need to check that TestSitzung offers Welt with the same arguments and the same setup: the realm, the home field and the owned fields with a castle. Otherwise the armament orders would fail earlier and the fuzzer would reach less code. The check is that the target builds and runs its corpus without new findings, and that orders near the home still reach the armament checks.